The status line shows nothing about the rotation number of the orbit the tracer is drawing. Users want to see it there, measured over a fixed leading stretch of the orbit so it does not drift. If the tracer stops early, it should use what was drawn, but only when enough points exist to mean anything.

The header already declares text helpers for the status forms: runningForms, pictureText/pictureForms and portraitForms. None of them speaks of the orbit's rotation number. I want a status-line text for it that reads from the numbers the tracer collects. Fixing the window in the header keeps the shown value from shifting as a long run goes on. I name the window STATUS_ROTATION_POINTS, set to 200'000 points, and the floor for stopped runs STATUS_ROTATION_LEAST, set to 1'000. Tests and the tracer can then count with the same values. A forward declaration of OrbitNumbers is enough, since rotationStatusText takes it by const reference, and it keeps this header from pulling in more.

The edge cases are the boundaries. When the tracer has drawn at least the full window, the count must cover exactly the first 200'000 points and not all of them. When it stopped short with 1'000 or more points, the count covers all it drew. Below 1'000, the text probably shows no number. Tests should check each side of both bounds. OrbitNumbers still has to record what is needed by the 200'000th point, and the status-line code has to call the new function. Those parts of the project still need a look.